The `shell` namespace has become a catch-all. Text helpers such as `FormatAmount`, `L`, `DateToYmd` and `TrimTrailingBlanks` sit in it. So do stored state such as `SystemParams`, `CurrentAdministrationCode` and `FileSetOpen`, program-level things such as `TreeFunction` and `TStartscherm`, and the settings form `Tsystemscherm`. Journal tab indices and partner tab constants live in the form namespaces rather than with the book-keeping logic. Each of these belongs under a namespace that names its concern: text, store, program, system forms, and books. The end-to-end road tests need to build and pass against that layout, with their behaviour unchanged.

This test walks the first year of an administration end to end. It starts the program, fills in the settings form, makes an administration, books invoices and payments, imports a bank statement, runs reports, and checks the January audit output. It reaches into many parts of the program. Today it does so through `shell::` for nearly everything: amount formatting, language lookups, date conversion, trimming, the global system parameters, the current administration code, the file-set-open flag, the tree function enum, the start screen and the settings form. Tab indices come from `journal::` and `masterdata::`.

The need is organisational. The code is being split by concern. Text handling moves under `text`. The persisted globals (`SystemParams`, `CurrentAdministrationCode`, `FileSetOpen`) move under `store`. The start screen and `TreeFunction` move under `program`, and the settings form `Tsystemscherm` under `systemforms`. The tab constants that describe the book-keeping model move under `books::journal` and `books::partners`. The form classes stay where they are: `journal::Tboeking` and `masterdata::TAdministrations` keep their names. The journal form's own source already writes `books::journal::JournalKind`, `StoreOutcome` and `JournalRef`, and `formkit::HelpCaptionBlockRec`, so the test has to follow the same names.

I could keep `shell` alive with using-declarations that re-export the moved names, and leave the tests untouched. That would hide the new structure and keep two spellings of everything. The other road and start-screen tests are switching to the new names directly, so I will do the same here. The one file-level `using program::TreeFunction;` keeps the many `TreeFunction::` uses short. Everything else I qualify in full at the point of use. That way a reader sees which layer each check touches: a store global versus a text helper, for instance.

There are a few spots to watch. `ExportKindWord` indexes a fixed offset table and passes the result to `L`, which now comes from `text`. Only the namespace changes, not the table. `DateToYmd` appears both on a picker's `Date()` and on its optional `MinDate()` after dereferencing, and both become `text::DateToYmd`. The settings-form script casts `ui::Form&` to the form class, so the cast must name `systemforms::Tsystemscherm` exactly, or it won't compile. I also need to check that no other `shell::` reference is left in this file. Any helper that moved somewhere else would then fail to compile, which is the signal I want.

I also need the rest of the project to agree. The support fixture's `Screen()` presumably has to return `program::TStartscherm&`, since the start-screen test binds it to that type. `support::ProgramFixture`, `ShowFromTree` and `DoubleClick` must accept `program::TreeFunction`. The partners form must read its tab from `books::partners`. Those belong with the same reorganisation, and I'll check them when building.

No assertion's meaning changes here. The expected values stay as they are: the 21 % HIGH rate, the 20251231 and 20260210 dates, the net account balances, the import counts, and `FileSetOpen` being false after reports. So this test pins down that the move left behaviour alone. It should compile against the new namespaces and pass with every expectation as before. If it passes, the globals now under `store` are the same objects the forms write to, and the moved helpers still format the same way.